An application cannot safely free a DomainParticipantListener after replacing it. set_listener returns at once, even while discovery is still inside the old listener's callback, such as on_participant_discovery or on_subscription_discovery on a remote entity going away. Freeing the listener then leads to use after free. set_listener should return only once the old listener is no longer being called. A listener that replaces itself from inside its own callback must not deadlock.

Today the participant keeps its listener as an atomic pointer. The discovery code copies it with get_listener() and calls through the raw pointer, for example in RemoveParticipantLocked, removeRemoteWriter and removeRemoteReader. set_listener only stores the new pointer, so nothing ties the lifetime of a call to that store. A caller can free the old listener while a discovery thread is still inside it. A plain mutex around every call would make set_listener wait. It would also deadlock when a callback calls set_listener on its own participant, and discovery callbacks do call back into the participant. So I am replacing the atomic with a ListenerSlot. Each call site holds a scoped ListenerSlot::Call on the slot, reached through CalledListener(). Replace waits until the outstanding calls end, except a call made from the same thread. get_listener keeps returning Current() for plain queries.

In this file each removal path takes the Call inside the if statement, so it lives only for the callback. In RemoveParticipantLocked the `known` test moves into the same statement. The add and match paths in other files already have the same conversion, and every caller of get_listener that invokes the listener still needs a look. Tests should check two things. A set_listener issued while a callback is blocked must not return until that callback has finished. A listener calling set_listener from its own callback must return, and later reports must reach the new listener.